The results screen shows charts and explanations, but nothing lists the pupil's work (the figures behind each run) in a form that can be read row by row. It should gain a read-only table that matches the results screen's look, so pupils can follow and compare what they did.

This helper header already keeps the results screen's shared look in one place. It has Sans for fonts, Text for a transparent label in the ink colour, centring a window over its opener, and the Π1 ... Π5 store row. The results form now needs a table of kept work: it builds those controls after the explain controls, and it probably fills them only after Calculate succeeds. If each form made and styled its own QTableWidget, the look would drift between windows. So I am adding one shared builder, declared next to Text and in the same style. It takes the parent, a rect, the headings, a row count and fixed column widths. The table is read-only, and whole rows are chosen one at a time.

QStringList and QList are type aliases and templates, so I cannot forward-declare them. I have to include QList and QStringList, while QTableWidget can stay a forward declaration like the other widgets. Edge cases are a widths list whose length differs from the headings, and a row count of zero. A test should check the column count and headings, the empty row count, the fixed widths, that cells cannot be edited, and that selection is by single whole row.